The composite test card test checks two hand-worked screens, 1024x768 and 640x480, and each carries a long table of band, field, grating, dot-field and label rectangles. The second table repeats the same checks at another size and doubles what has to be re-derived by hand whenever the layout moves. I want the test to pin the composite picture down on the 1024x768 screen alone, with the same checks, and to read as one straight test rather than a loop over cases. Part of a wider trim of test cases that cost upkeep for little added coverage.

Today `kWorked` is an array of two `Worked` entries, one for 1024x768 and one for 640x480. `BandsFieldsAndPatternsOfTheWorkedScreens` loops over them under a `SCOPED_TRACE` of the size. For each one it builds a `Screen` with `kCard` and checks several things. On the row between the 8/16 and 9/16 heights it counts the grid lines at `i * (c.w - 1) / 22`, plus two lit pixels for the centre circle. It checks that every band has a white ring with a black ring inside it. It checks the seven colour and grey fields against `kBars` and `kGreys`, the grey field with its white and black bars, and the three gratings column by column. It checks the dot fields with pitches 2 and 4 and the inverse one, and the three label fields.

Every number in those tables is hand-derived. The 640x480 entry doesn't exercise any logic the 1024x768 entry misses. The same code runs at a different scale, so it only adds a second set of magic rectangles to keep correct. Other checks in the project already exercise small and extreme sizes. So I'm keeping one worked screen. That also fits the rest of this pass, which drops cases that duplicate coverage elsewhere.

I'm keeping 1024x768 because its rectangles are larger. The one-pixel rings, the grating columns and the two-pixel label margins have more room there, so a wrong pixel is less likely to hide in rounding. I'm making `kWorked` a single `constexpr Worked` rather than a one-element array. That way the test binds `const Worked& c = kWorked` and runs straight through, without a loop that suggests more cases. The `SCOPED_TRACE` has nothing to tell apart any more, so it goes. I'm renaming the test to the singular, `...OfTheWorkedScreen`, and adding a comment on the struct saying it is the 1024x768 screen. The existing `<< j`, `<< b` and `<< f` stream messages stay so a failure still points at the right field. Dropping one nesting level lets a couple of long expectations fit on one line again.

The checks themselves don't change. The grid line positions are still computed from `c.w` and `c.h`, not stored. The row `y` still comes from the 8/16 and 9/16 heights. The lit count is still 23 lines plus 2 for the circle. Gratings are still checked from one column left of `g.left` through `g.right`, so the black margin on each side is covered. The grey field is still the lit bounds of band 1 above the first grating, and each label still needs some lit pixels in its middle.

Along with this, the cell-grid unit test in the line-picture tests is going away. Its zero-width case, "a grid of zero width is one line", is worth keeping. I'm moving it into the small-screens sweep: for picture 1 at width 1, column 0 should be lit for the full height. The other trimmed cases are a death test for a destroyed selected object, a two-colour count, one gradient row and one oversized font. None of them touch this file. I still want to confirm each was really covered elsewhere before dropping it.

To finish, I'll build and run the composite test and make sure the 1024x768 expectations pass unchanged. That proves the table was copied over intact. I'll also check that nothing else in the project refers to `kWorked` as an array or to the old plural test name, for example in a filter list.